Free functions and methods in the codebase are named inconsistently. Some start with a capital letter, such as the settings helpers for reading and writing, the helper that turns the system clock's zone into hours, the sun calculator's methods, the record reader and the location-tab number helpers. Most of the rest of the code uses lower camel case. Mixing the two makes the API harder to read and to guess. I want one naming style, lower camel case, used across the project. The tests for the location tab must keep compiling and checking the same behaviour.

Today the location tab tests call WriteSetting to seed latitude, longitude, zone and name before opening the form, and to turn on daylight saving between two test runs. One key-check test also calls SystemZoneHours directly to confirm that a daylight-saving clock reporting {-60, 0, -60, true} gives -1. These helpers, along with ReadSetting, FieldNumber, FieldWholeNumber, DecimalText, RoundHalfEven, the sun object's CityCount/CityName/SetCity/CalculateSun/TimeZone/Latitude/Longitude, and the records' ReadRecord, are the capitalised outliers. Everything around them, like open(), cityRow(), pickCity() and askSaveOnClose(), is already lower camel case. That mismatch is the whole reason for the change. No behaviour is wrong.

I'm doing a straight rename to lower camel case everywhere, not adding lowercase aliases that sit next to the old names. Aliases would leave two spellings alive and the inconsistency would keep coming back. A clean rename means every caller has to change in the same step. That covers the location tab implementation, the preferences, timer and MQTT bridge tests, and probably other callers I still need to find with a project-wide search.

While I'm in the preferences test I'm also renaming the timer table's lstTime() accessor to startTimes(), because the old name says little about what it returns. Nothing about what gets stored changes. The keys, the string values and the expected sunrise and sunset text all stay as they are.

For this file the edits are mechanical. Each writeSetting call keeps the same key and value, and the systemZoneHours expectation stays at -1. There's no new test to write. The existing tests are the check: they pin down that opening with nothing stored offers the system zone, that a stored place shows its caption, that daylight saving shifts sunrise and sunset, and that closing asks only when something changed. If they all compile and pass unchanged, the rename kept behaviour intact. A build failure would point straight to any caller I missed.